Each elaboration makes GHDL analyse the packages again, so warnings and notes about the source text, such as a parameter hiding a package constant, are posted again on every elaboration. Such a message should be reported once per message history. Assertion reports from the design should still appear on every elaboration.

ReportGhdlMessages parses GHDL's output with a regex. It drops what `dropped` filters out, then posts notes as VHDL-9208 info, warnings as VHDL-9207 and everything else as VHDL-9206 errors. Nothing remembers earlier messages, so two elaborations of the same top report the same -Whide warning twice for the package declaration and twice for the body. I need to tell engine diagnostics about the text apart from the design's assertion reports. When the assertion capture is empty, the message is the engine's. When it is set, the message came from a VHDL assert or report and must stay per elaboration.

Counting in this function alone would not be reset when the rest of the history is reset. So I am adding MessageHandler::FirstReport, keyed on id, linefile and text and cleared in ResetHistory. I apply it only to notes and warnings. Errors still go through every time, because they fail the elaboration and have to show. The test elaborates the same top twice and expects exactly two "hides" warnings, one for the declaration and one for the body.